When a teleporter sphere sends the player to another room while he is walking, holding the walk key makes him brush the sphere beside where he landed and get sent straight back. He then bounces between the two for as long as the key is held. A sphere should take him only on a deliberate new move, not on the walk that brought him.

Touchesphere plays the STE sound, moves ACT and the camera to the matching room in etat.salles, sets etat.case_courante and reveals the room when the map is on. Nothing remembers that the player has just arrived. The landing point sits on the walking axis next to the target sphere, and the ongoing walk touches it at once, so the round trip repeats. I'll record the landed room in Etat as sphere_arrivee, -1 meaning none. Touchesphere will return early when the touched room equals it and etat.marche is still true. Disabling teleport for a fixed time would be arbitrary. Tying the exemption to the walk itself is what the player means.

The exemption has to end at the right moments. Arrete clears it and so does Tourne. Avance clears it unless it is the held key repeating with the same sens_marche. A reversed walk therefore still teleports. A test should hold the key after arriving and expect no return trip. It should also check that stopping, turning or reversing and then touching the sphere does teleport.